The loan register pages, for both borrowed and lent money, give no way to take back a save or a delete. If a user deletes the wrong loan, or saves a bad batch of edits, the only fix is to re-enter the data by hand. Deleting a loan also zeroes the lent totals it fed, which makes the mistake harder to repair. These pages should offer undo and redo through toolbar buttons and the usual Ctrl+Z / Ctrl+Y. Each step should carry a readable label that names the action and the kind of loan, for example "删除借入记录".

Today LoanRegister changes data in two places. writeLoans checks for missing fields, stamps new rows and calls m_loans->updateBatch, which commits in a transaction of its own. deleteCurrentLoan asks for confirmation, then opens a store::Transaction and runs sql::deleteLoan and sql::zeroLentTotals. Neither path records anything, so both writes are final. The toolbar built in buildToolbar has add, delete and save buttons, and nothing to reverse them.

Other pages probably already share undo support through store/undo_log.h and widgets/undo_actions.h, so I reuse that rather than writing per-page compensation SQL. In the constructor I create a widgets::UndoActions keyed by objectName(). Once an undo or redo has replayed, I have it call openList(), so the grid and the calculated Balance field reload from the database. I place its undo and redo buttons right after the save button. For the writes, I wrap each one in a scoped store::UndoStep on m_undo->log(). In writeLoans the step starts after the missing-field check, so a rejected save records nothing, and it covers both stampNewRows and updateBatch. In deleteCurrentLoan it starts after the confirmation question and before the Transaction, so the loan delete and the zeroed totals land in one step. That ordering matters: undoing a delete should bring back the totals together with the loan. The label comes from a small helper, undoLabel, which appends 借入记录 or 借出记录 according to m_loanClass. The header needs a forward declaration and the two new members.

I still need to check how UndoStep behaves when writeLoans throws inside its try block. It should discard or close an empty step rather than leave a dangling entry. Tests should pin down four things. Deleting a borrowed loan and then undoing restores both the row and the previous totals. Redo deletes it again. The label reads "删除借入记录" for the Borrowed class and "保存借出记录" for a save on the lent register. A save rejected by validation adds no undo entry.